The main window's menu row, a strip of flat caption buttons that stand in for the menu bar, is built inline inside the form's component setup, mixed in with unrelated widget tweaks. Its look and behaviour should live in one reusable, self-contained piece that the form simply attaches to its menu and toolbar. What the user sees must not change: same captions, same instant popups, and relabelling still follows the language file.

Today buildComponents styles ToolBar2 itself. It sets a stylesheet that trims QToolButton padding and hides the menu indicator, zeroes the toolbar's margins and its layout's margins and spacing, and then, for each top-level action of MainMenu1, creates a QToolButton. Each button uses the action as its default action, pops up instantly, shows text only, is auto-raised and has a fixed 55×21 size. Because the button follows its action, a later language file relabels the row without extra work. All of this is caption-row logic inside the form constructor's helper. It cannot be tested alone, and the form needs QToolButton only for it.

I am moving it into its own CaptionRow class, constructed from the menu and the toolbar and parented to the toolbar, so the form needs only one line and can drop the QToolButton include. I want a class rather than a free function because it leaves room to track menus that change later and gives tests something to construct. The styling, margins, sizes and popup mode must move across exactly. The class also needs a header, a source file and a build-system entry, which probably need a check. A test should build a QMenu with a few titled submenus and a toolbar, then check that there is one button per top-level action, in order, each with InstantPopup, TextOnly, auto-raise and the 55×21 size. It should also check that renaming a menu's title updates its button's text.